The main window and its controls still carry generic, form-designer style names: Timer1, Timer1_Timer, Pollrate, PortLost, Combo1, HScroll1, TxtPollrate, CmdPower, CmdAlarm, Text1, LblPwr, TxtSWR and so on. Someone reading the code or the tests cannot tell what a control does without looking up where it sits on the form. CmdPower, for example, is really the fast/slow peak button. I want the members, accessors and handlers renamed after their role. Behaviour must not change, including the object names the widgets are created with, and the tests should read in the new vocabulary.

Right now the window exposes its poll timer as a public member, Timer1. The tick handler is Timer1_Timer, the current period is Pollrate, and the loss handler is PortLost. The MainControls struct holds pointers named Combo1, HScroll1, TxtPollrate, CmdAlarm, CmdPower, LblPwr, TxtSWR, TxtVector and a row of LabelN captions. The names describe the kind of widget and its place in a sequence, not what it means. That is why the struct header needs comments like "Peak" and "Norm" next to Label35 and Label36. CmdPower is the most misleading: its caption is "Fast/Slow", and it is a peak toggle, not a power control.

I am renaming by role: portList, pollPeriodBar, pollPeriodBox, alarmButton, peakButton, powerLabel, swrBox, replyBox, vectorBoxes, plus resistanceCaption and its siblings. The window side becomes pollTimer(), pollTick(), pollPeriod() and portLost(). In the tests, the timer goes from a public field to an accessor, pollTimer(), on which the tests call stop(), interval() and isActive(). That is a small step towards encapsulation without changing the tests' needs. The other test file also stops reaching into pos() and x()/y() and uses geometry() instead. The twips helpers become lower-camel: leftTwips and outerHeightTwips. The menu actions become setupAction, smallAction and vectorAction.

One alternative the code suggests is renaming the Qt object names too, the u"Combo1", u"LblPwr" strings passed to Place and MakeLabel. I am leaving those strings alone. The layout is placed from a table of rectangles, and something may look widgets up by object name. Changing both at once would mix a pure C++ rename with a possible behaviour change. The settings keys stay untouched for the same reason: StartUp/Pollrate, StartUp/ComPort, Position-Left and the others keep their stored form, so existing user settings still load.

Other places have to follow. The struct declaration and BuildMainControls get the new member names, and the main window header gets the new accessor and handler names. Every handler that touches these controls needs updating, and the connect calls probably do too. I still need to check any remaining uses of Timer1 or TxtVector elsewhere in the project, such as the layout table and the alarm colour code that reads alarmButton's palette, so nothing fails to compile.

For the tests here, the goal is an identical set of assertions in the new names. The timer starts at 200 ms and is active. The combo has 16 entries, and entry 8 keeps its trailing space. currentIndex is -1 with the text "Com1" before anything is chosen. The scroll bar starts at 50, and its range covers at least 50 to 5000. Setting a period restarts the timer even if it was stopped, and it saves exactly one StartUp/Pollrate entry. Clicks on peakButton and alarmButton only set flags, and the next pollTick sends ";A?" and ";F?". A short second reply leaves replyBox and the status record at the last good reply. portLost puts "port lost" in the title and sets the error as the portList tooltip.

Keeping the assertions unchanged is the check that this is a rename and nothing more. If any of these cases fails after the rename, I have altered behaviour by accident rather than just names.